ChangeProjectionAndPriority reports only true or false. When the re-sort refuses a map, callers learn that something went wrong but not what. The re-sort knows the reason: a damaged stream, a record count that is off in one direction or the other, a coverage count that differs, or a missing array. It drops that knowledge on the way out. The worker should hand back why the re-sort refused, so that tests and anyone tracking down a broken map can tell the cases apart. The plain flag at the export boundary should keep working as it does today.

Today ChangeProjectionAndPriority re-projects the map onto its own grid when asked, then returns `!changePriorities || SortByPriority(map)`. The re-sort checks every level through MapIsWhole and CategoryIsWhole. Each failed check returns a bare false: a damaged walk, a record count that differs from objects.count, a coverage count mismatch, a null labels, display or coverage array. Because those checks collapse into one bool, "fewer records than counted" and "labels missing" look identical to the caller.

I am turning the re-sort's checks into Status values carrying a Refusal, so the worker can simply forward that Status. When no re-sort is asked, the worker returns an empty Status. Re-projection still cannot fail, so only the re-sort contributes a reason. A re-projection done before a refused re-sort stays in place, and the header comment has to say the refusal carries the re-sort's reason. The C export keeps its uint8_t result by wrapping the call in ResultOf, so outside callers see no change. That helper probably already exists for other exports; I still need to check it.

In the test, each case's result becomes a Refusal. I compare it against the `.refusal` of the returned Status. The broken case sets PolylineCount[0] to 3, more than the records the map holds. That means the walk finds fewer records than counted, and the expected refusal is kFewerRecordsThanCount. The case asking only for re-projection on a damaged map must still give kNone and still change the projection. The case asking for both must change the projection yet report the refusal and leave the map unsorted. The test also calls UpdateScaleParameters, which now takes only the map, so that call changes with it.